Drawn pictures in the windows (heading bars, connector images, formula buttons, value grids, glyph buttons) are rendered once when the window is built. If the window later moves to a screen with a different pixel density, they stay at the old resolution and look blurry or wrongly sized. They should redraw to match the screen they are on.

Right now, TInterface1 builds each heading bar with ui::StoredPixmap from an inline lambda that draws pictures::HeadingBar. It sets the connector label's pixmap from a single `connector` image. Nothing redraws them later. The same is true across the project: SetPicture, MakeGlyphButton, the formula buttons in the about box, and the standard-values grid all paint once. So I'm adding a shared helper in ui/Density.h that holds on to the drawing function and reapplies it whenever the widget's density changes. Each site then has to hand that helper a callable it can keep.

That is the risky part. A lambda capturing by reference is fine for StoredPixmap, which calls it at once, but not for something stored and run later. For the headings I pull the lambda out so the same callable feeds both StoredPixmap and FollowDensity. Its [&h] capture is acceptable only because h refers to a static table entry, and I'll say so in a comment. For the connectors I pass pictures::ConnectorPicture directly; a plain function has no lifetime issue. The other sites switch from [&] to by-value captures for the same reason. The about box needs a custom apply step so the button's opaque/transparent pair is rebuilt and the pressed face is kept. A test should move a widget between densities and check that the pixmap's device pixel ratio follows.